When an object is destroyed and its page empties, the registry tries to keep the page as a spare for reuse. That can need memory. When the allocation fails, the emptied page is simply freed and its reuse is lost. Taking a page out of use should never allocate, so emptied pages are always kept for reuse.

Today, emptied pages go into sparePages_, a vector of unique_ptr<Page>. DestroyObject pushes the page onto it inside a try block, and on bad_alloc it just resets the page. The vector's push_back can allocate when it grows, so releasing a page may need memory. DestroyObject shouldn't need memory at that point. Enter draws from the back of the vector before it makes a new page. Instead of a container, I'll chain spare pages through the pages themselves. Each Page gets a nextSpare unique_ptr, and sparePages_ becomes the head of that list. Pushing and popping are then just pointer moves that cannot throw, and the try/catch goes away.

One edge case is the default destructor. Freeing a long chain of unique_ptrs recursively could nest deeply enough to overflow the stack. So I'll add an explicit ~ObjectRegistry that unlinks the spares one at a time. In Enter, when I reuse a page I have to move its nextSpare back into the head, so that the reused page no longer owns the rest of the list. Tests should cover several things: pages that empty and then get reused in LIFO order, the handles staying valid across that reuse, and destroying a registry that holds many spares.